Today the delete-run confirmation counts the ticked files and bytes on its own, and the whole-group question rescans the results itself. A dry run also works out nothing. Nothing warns the user that some modes, such as plain delete or the DoD wipe, cannot be undone. No journal of the action is written, and a run goes ahead even when that record could not be kept.

The wanted outcome:
- The question and the confirmation read one shared plan of the run.
- The confirmation warns when a mode's files cannot come back.
- A run that cannot make its journal stops before touching any file, with an error.

Right now QXDeleteRun::leaveWholeGroups calls findWholeTickedGroups on its copy of the records. confirm walks the records summing ticked files and sizes. So the numbers the user sees come from a separate pass, not from whatever the run will actually do. The unattended path and the dry-run path need the same picture.

I'll build a QXActionPlan once in RunDelete from m_doc.results, the mode and m_doc.targets. leaveWholeGroups will take that plan and read its wholeGroups and firstOfWholeGroups. When the user declines, or the run is unattended, it drops those steps from the plan as well as erasing the records. confirm will take the plan and read fileCount and totalBytes. When QXActionPlan::undoable says no for the mode, it appends the line that the files cannot be restored.

I'll also pull the "groups left alone" log line out into a free function, logWholeGroupsLeft, so the auto-run dry run can log it identically. The journal requirement goes into the header comment. In auto-run, failing to create the journal folder logs the error and stops before any file is touched. The header gains a forward declaration of QXActionPlan as well as the declaration of logWholeGroupsLeft.

Tests should fix the full confirmation text for delete and DoD, including the trailing no-way-back sentence. They should also check that the counts exclude groups left alone, and that the auto-delete path asks nothing.